A trace whose header gives a non-finite begin time (NaN or infinity) is currently accepted for picking. Its pick times then come out meaningless. Such traces should instead be skipped with a warning, the same way traces with a bad sample rate are.

Today trace_is_usable checks the header before anything is allocated or read. It requires a known data type with a nonzero sample width, and a rate that is finite and greater than zero. It also needs at least 2 samples and a sample count that fits the data block; a count that is too large is lowered with a warning. Nothing looks at trace->begin_time. A NaN or infinite begin time therefore passes, and it probably spreads into every time computed from it later on. I add a check next to the rate check: if std::isfinite(begin_time) is false, print "bad begin time, trace skipped" and return false.

Doing this in the header gate keeps all the validity rules in one place and means nothing gets read for a trace we are going to drop. Patching each place that uses the begin time downstream would spread the same check around. A negative or zero begin time stays valid, since those are legitimate times. I also update the function's comment to list the new rule. A test should feed in NaN and +/-inf begin times and expect false plus the warning. It should also confirm that a normal or negative begin time still passes.